When a controller refuses a parameter write, WriteParam still reports success whenever the line exchange worked. The service window and write-all then show a rejected write as done. A refused write should come back as a failure and leave the port status marked as refused.

Right now, in the parameter mode, WriteParam builds the request with AddressRequest and WriteBody and calls Exchange. It returns true whenever Exchange gives 0. The reply buffer is never inspected, so a controller that answers with a refusal looks the same as one that accepted the value. ReadParam already treats a refusal as a failure and sets PortStatus to the refused code. A write should be judged the same way, so I'll check the reply with the existing Refused helper once Exchange succeeds.

On a refusal I'll set PortStatus[port] to kRefusedParam and return false. An exchange failure still returns false straight away, and the status Exchange leaves is not overwritten. The kLinkCommon branch is untouched. The header comment needs to describe the new meaning of false.

Tests should cover three cases: an accepted reply returns true, a refusal reply returns false with PortStatus set to the refused value, and a line failure still returns false.